The program icon, two dice, can only be produced as a fixed-size QPixmap. Callers that already have a QPainter, such as a widget or an about box painting onto its own surface, cannot draw the icon directly. They should be able to, at any size, and it should look the same as the pixmap.

Right now programIconPicture(int size) does everything itself. It creates a transparent square pixmap, opens a QPainter on it, turns on antialiasing, and calls paintDie twice. The blue two-pip die gets a rectangle scaled by size and a fixed rotation, and so does the red five-pip die. Because the drawing is tied to a pixmap it allocates itself, nothing else can draw the icon onto a painter it already holds. Rendering a pixmap and blitting it would lose sharpness when scaled.

I'll split the drawing out into a function that takes a QPainter& and a qreal size. It sets antialiasing and paints the two dice with the same proportions as today. programIconPicture keeps its signature and behaviour and now just calls it. Taking qreal lets callers draw at fractional sizes. The function paints at the painter's origin, so callers that want the icon elsewhere have to translate first. It also leaves the antialiasing hint set on the caller's painter. The new function probably needs a declaration in the header. A test should check that programIconPicture output is unchanged and that painting onto a fresh image matches it.